Today only SFTP downloads can go through the faster second session, because only a download is told the file's expected size. Uploads always take the libcurl path, even large ones or when the environment choice asks for the second session for every transfer. I want uploads to be sized the same way as downloads, so that big uploads get the same speed-up. A stopped upload must still end cleanly, and the connection must stay usable afterwards.

Right now FtpConnection has a virtual OpenDownload(path, binary, expectedSize). It ignores the size and calls OpenFile in Read mode. OpenRemoteFile branches on mode: reads go through OpenDownload, writes go straight to OpenFile. So a write never carries a size. OpenUpload takes no size either. The SFTP override can only pick the bulk session for reads. The cause is that the size hook is tied to one direction.

Adding a second hook just for uploads would be the simplest option, but it would duplicate the logic. Instead I'll generalise the hook into OpenFileOfSize(path, mode, binary, expectedSize). The base version forwards mode to OpenFile, so FTP connections behave as before. OpenRemoteFile then loses its branch. OpenUpload gains an expectedSize that defaults to 0, so existing callers still compile. OpenRemoteUpload passes the size through. I still need to check how OpenUpload uses the size, and whether ASCII uploads, which aren't sized, should pass 0.

On the SFTP side, OpenBulkDownload becomes a mode-taking OpenBulk. The reader choice becomes a general bulk choice under a new environment name, and SftpBulkReader.h gives way to SftpBulkSession.h. Tests should switch to OpenFileOfSize. They should also pin down that a stop mid-WriteFrom makes the write and Close fail after only part of the data is sent, and that the file can then be deleted and downloads still work.